When the server runs out of file descriptors, it fails without saying so. Accepts pause and socketpairs fail with no log line, and a connection task that throws is dropped unlogged. Operators need to see these failures. There should be an error line carrying the exception text when a connection task fails. There should also be a warning when descriptors run out, limited so that a burst does not flood stderr and carrying how many events happened since the last line.

Right now the log module offers only `log_line`, and the spawned connection tasks use a completion handler that discards the `std::exception_ptr`. I need a helper that takes a message and an exception_ptr and does nothing when the pointer is null. Otherwise it rethrows and catches `std::exception` for `what()`, falling back to "unknown exception" for anything else, and writes one Error line with an `err` pair. Logging straight from the handler avoids repeating that try/catch at every call site.

For descriptor exhaustion, a per-event warning would spam stderr exactly when the process is already starved. So I'm adding a small object that holds the message, the period and a clock reference. It counts each event under a mutex and emits a Warn line only when nothing has been logged yet or at least a period has passed since the last line. That line carries the accumulated count, and the method returns it, or 0 when suppressed. I write the log line outside the lock. Taking the clock as a parameter lets a test use a manual clock. The test should pin down that the first event logs with count 1, that events just under the period are only counted, that the one exactly at the period logs the total, and that a lone event after a long gap logs 1. The `core/clock.h` include can go if the header provides it, which needs checking.